The concurrent benchmark helper counts thread teardown in its measured time, not just the threads' work. When a thread finishes, closing its connections is still inside the timed window, so a side run with more threads is charged for more teardown and the comparison is skewed. Only the work itself should be timed, from the common start to the end of the last thread's work.

Today runTogether runs setUp on every thread and holds them on the ready latch. Once all are ready it takes start and releases them through the go latch. It then joins every thread and reads Clock::now() only after the joins. Joining waits for each thread to exit fully, and that includes whatever cleanup runs as the thread finishes. The comment says this is closing the connections, probably thread-local connections destroyed at thread exit. That cleanup grows with the thread count, so it inflates the time for the side with more threads.

I want the end mark to fall right after the last work(t) returns. The cleanest fit is a third latch, done, sized to threads. Each thread counts it down right after work. The main thread waits on it, takes end, and only then joins. That mirrors how ready already keeps setUp outside the time. If work throws, the count-down never happens and done.wait would hang. Today an uncaught exception in a std::thread terminates the program anyway, so this is no worse. The function comment needs updating to say setup and teardown sit outside the time. To check it, a test can make teardown deliberately slow and confirm the returned time does not include it.